The bank's code is brought to three digits in many separate places, each padding it in its own way (AjustarDireita, Z, FormatarCampo, a size check). They should all get the same three-digit code, with "000" for an empty code, from a single place on the bank object.

In this generic CNAB 400 remessa generator, each título's bank is checked against `bank.code` by padding `Banco.Codigo()` to three characters with `AjustarDireita(3, …, u'0')`. The same padding is written out, in slightly different forms, in the 104-specific generators, `GerarRemessa`, the slip filler, the file-name helper and `TwzBanco::Nome`. `SetCodigo` already stores the code in three digits, or stores it empty when the value is "000". So the only real case to cover is the empty code, which has to read back as "000".

I'll put that rule in one place: `TwzBanco::CodigoTresDigitos()`, returning "000" when `codigo_` is empty and `codigo_` otherwise. Then I'll replace every padding site with it, including `Nome()`, and drop the `field_format.h` includes that are no longer needed. Here I only swap the comparison; the error message is unchanged. A test should pin down that an empty code yields "000", that a stored code such as "104" comes back as is, and that a título whose bank differs from the generator's bank still throws.